The convert tests cover each format pair, but not the trip back through the game's own model. They should also check that a document of each format can be converted to a ZEM and then back to the same format, giving the same files as the direct conversion. The converter should print no ALERT on the way in. This matters because the game model rebuilt from a document should hold everything the document held. Material names that are not plain ASCII currently break that round trip.

Today NineFormatPairs converts each model into every format under direct/ and compares format pairs. It never sends a document into a ZEM and out again. For each entry in kFormats I want to convert direct/F/model.F into zem-F/model.zem and check that the tool's output holds no ALERT. Then I convert that ZEM to back-F/model.F and compare every file in direct/F with its namesake in back-F, using Comparable. I don't check the second run's output for ALERT, because the rich model's damage is still reported there. A SCOPED_TRACE naming the model and format keeps failures readable.

The likely trouble is material names. In ObjectsBack, the names read from the fact lines are matched as "MAT[..]_SHD[..]". A document carries UTF-8, but a stored byte may be a Windows-1252 character. So the rebuilt name would not match and the material would probably be lost or flagged. I'd rather accept both spellings than rewrite the stored bytes. Next to each stored name I also push its ToUtf8 form, so a name from the document matches either way. For plain ASCII names the two entries are identical, which is harmless. Whether any other name lookup needs the same treatment still needs a look.